The player caches every decoded bitmap and only frees one when its id is redefined. A movie that defines a fresh bitmap every frame and never replaces the old ids makes memory grow without bound for as long as it plays. Decoded bitmap memory should stay within a fixed budget, with pictures decoded again when they are needed. The header comment on how long a bitmap pointer stays valid should match.

Right now `bitmaps_` maps a definition index to its decoded `Image` and only ever shrinks in `runFrame`, which erases the old entry when a `DefineBits`-style id is redefined. A movie that keeps introducing new ids never hits that path, so the cache only grows. I'll keep a running byte count, `cachedBytes_`, computed as pixel count times `sizeof(uint32_t)`. When a new decode in `bitmap()` would push the count past a 256 MiB constant, I clear the whole cache before inserting. LRU eviction is an alternative, but a full reset is simpler and fine for an edge case, since evicted bitmaps are decoded again on demand.

The count has to stay accurate. So the erase in `runFrame` goes through a small `forgetBitmap` helper that subtracts the entry's size before erasing, and does nothing when the entry is absent. Because a reset can now free pointers returned earlier in the same step, the `bitmap()` comment changes to "valid until the next call or the next step". Callers that hold two bitmap pointers at once probably need a look. For tests: the count returns to zero after a redefinition, and a sequence of large new bitmaps keeps the count under the budget while later lookups still decode correctly.